Several emulator-backed test fixtures bring up their printer emulator through a helper called at the top of each test (Start, or Open in the job-wait tests). When that helper fails an assertion inside itself, the test body keeps running anyway. It then connects to a target that never came up or uses a handle that was never set. The result is a pile of follow-on failures, or a hang or crash, that hides the real cause. A failed bring-up should stop that test at once and leave a single, clear failure.

Each affected test begins with a fixture helper: Start(470) through Start(476) in the direct printer tests, Start with other numbers in the line display, shared, connect, events and lifetime tests, and Open(180) through Open(186) in the job-wait tests. The next lines assume it worked. They connect with target_.c_str(), read record state, or use handle_. The number passed in looks like a per-test address slot; io_test::address(1071) is built from the same number as Start(1071).

The trouble is how gtest handles fatal assertions. An ASSERT_* inside a helper function only returns from that helper. It does not return from the TEST_F body that called it. So if the helper's setup assertion fails, probably at the emulator's start or the fixture's connect, the test goes on. TdcConnectPrinter then gets an empty or stale target_, and later steps may block on a timeout or touch null pointers. That buries the real failure under noise, or takes down the whole binary.

The usual gtest fix is to wrap the call at the site in ASSERT_NO_FATAL_FAILURE. That checks whether the statement raised a fatal failure and, if so, returns from the test body. I prefer it to the other options the code suggests. I could make Start return a bool and assert on it, but every helper that uses ASSERT_* inside would need rewriting. I could call HasFatalFailure() after each call, but that means more lines at every site. I could move the bring-up into SetUp, but the address differs per test and the helper takes it as an argument. The wrapper keeps the helpers as they are and adds one token per call.

Some edge cases need care. In the looped cases, SharedDirectHandle with Start(n++) and PrinterEvents with Start(c.address), an early return from the test body also skips the remaining cases. That is acceptable, because the fixture is in an unknown state after a failed bring-up. The n++ still runs exactly once inside the macro, so the numbering is unchanged. SCOPED_TRACE comes before the call, so the failure message still names the case. Teardown still runs after the early return, so the fixture's TearDown must cope with a half-started emulator. That is probably already true, but it still needs a look. Tests that call use_file() before Start keep that order.

This should be applied consistently to every fixture with such a helper: direct printer, printer connect, events, lifetime, frame lines, shared, line display, and the JobWaitThreads Open. Otherwise one file keeps the old cascading behaviour. I should also check for other helpers called this way, such as NewRecord or Connect, if they assert inside. Some callers, like the SharedDirectHandle connect, already check a returned value with ASSERT_EQ, so they need nothing more.

No test logic changes, and everything should still pass. To pin the behaviour down, I can force the helper to fail, for example by reusing an address that is already bound or by injecting a failure. I then check that the test reports one fatal failure from the helper and that no later expectation, such as the connect's ASSERT_EQ(..., 0), runs.